When the player starts with a per-user skin whose bitmap cannot be decoded, the main window takes the broken skin and gets no face. It never appears on screen even though audio keeps playing, and nothing tells the user why. At start, a per-user skin that cannot be shown should fall back to the shipped default skin. The reason, naming the offending file and saying that the default skin is shown instead, should go to stderr and also appear in a message box. Without this the player looks like it failed to start.

The start path today reads the active skin folder and applies whatever comes back, even when a bitmap failed to decode. A null main image leaves the form with no face, so the window stays unmapped. The reader already gathers errors per file: ReadBitmap appends "path: reason" to the skin's error text. So the information needed to decide and explain is there. Nothing acts on it at start.

I want a start-time step, ReadStartSkin, that reads the active folder and keeps the skin when it is Showable. Otherwise it reads the shipped default and builds a notice naming the failure and saying "The default skin is shown instead". If the active folder is the shipped default itself, there is nothing to fall back to, and the notice should say the default cannot be shown. MainForm then gets ApplyStartSkin, which applies the chosen skin, returns the notice, prints it to stderr, and opens a QMessageBox with objectName "SkinNotice" holding the same text. Returning the text keeps the wording testable without scraping stderr. The box is presumably opened non-blocking so start is not held up; the test polls for it to become visible and then closes it. Another way would be to reject the broken skin only at load time in the options form, which that form already does. But a per-user folder that was already damaged, or installed by hand, still needs handling at start.

The same reading also gets tighter so that "showable" means something. Bitmap dimensions are checked against band counts, from the header first and then after decoding, and BoundSkin's refusals join the skin's error while its cuts become notes. Any of these makes the skin fall back. zbskinview with no --skin should follow the same start path, and its X-server test now collects stderr to check that.

The test needs a share dir with a copy of the shipped default and a home skin whose eq.bmp is garbage behind a "BM" header. It should first apply some other face so the fallback is clearly a fresh apply. Then it should check that the returned text names the bad file and the fallback sentence, that the main and equalizer sizes are the default's 400×120 and 400×150, that a pixel matches the shipped main.bmp, and that the SkinNotice box shows the same text.